Print settings can't be saved or restored through the property-list archive today. The archive already handles colors, fonts, shadows, attributed strings and Bezier paths, but a document's page setup has no archived form. That covers paper name and size, orientation and chosen printer. So it can't be written into a document or read back.

The archive should take and return print settings the same way it does the other values. Decoding must stay strict: anything malformed or out of range gives nothing. Paper sizes that aren't finite must not be written at all.

The archive is driven by a table of entry types. Each type has a predicate, an encoder and a decoder, and the typed public functions such as bezierPathFromArchivedData are thin wrappers over archivedValueOfType. PrintInfo has no entry in that table, so a document's page setup has nowhere to go. The fix is to add a "print-info" entry with five fields: paper name, paper width, paper height (reals in points), orientation (integer) and printer (string, empty for the default printer). Then I add archivedDataWithPrintInfo and printInfoFromArchivedData beside the Bezier path pair, include PrintInfo.h, and document the format and field meanings in the header comment.

Decoding follows the existing strictness. Both name fields must be strings. Width and height go through number(). Orientation goes through integer() bounded by Portrait and Landscape, so a stray value like 7 is rejected instead of being cast into the enum. The encoder refuses non-finite widths or heights, which is meant to give empty data, as the new header comment states for the public function. On decode I set the paper name and size separately rather than looking the paper up by size. That keeps exactly what was stored.

The test should pin down several things. A landscape A4 set by size, with a non-ASCII printer name, must round-trip equal. A default PrintInfo must round-trip too. A color archive must not decode as print settings. Three edited archives must fail to decode: orientation out of range, a string where the width belongs, and an integer for the printer. Finally, an infinite width must give empty data. The edits can go through PropertyList::fromXml and toXml on the "root" map.